The helper that turns a dispenser pointer from the core into a live COdbcResourceDispenser, or null if it isn't one, has the bare name `listed`. The name says nothing about what it does, and a free function with so generic a name can clash with other code. Give it a descriptive name in the Dtc family so its purpose is clear wherever it is called.

Right now `listed(void* p)` returns null for a null pointer. Otherwise it takes `g_listLock`, walks `g_dispensers`, and gives back the matching dispenser or null. `DtcReleaseDispenser`, `DtcRMConnect`, `DtcRMEnlist` and `DtcDispenserBranch` all call it to check the opaque handle before they touch the object. The behaviour is fine. The trouble is the name: `listed` reads like a predicate, not a lookup that returns a pointer. It also seems to be a non-static free function, so it has external linkage and a name that could easily collide. Renaming it `DtcHandleToDispenser` matches the exported `Dtc*` entry points and says what it does, which is map a handle to a dispenser.

I could make it static or move it into an anonymous namespace instead. But it is probably meant to be reachable from elsewhere, so I'll keep the linkage and only fix the name. The body and locking stay exactly as they are. The four callers need updating. I still need to search the rest of the project for other uses of `listed` and for a header declaration that has to change with it. A test only needs to pin down that the exported calls still return -1 for a null or unknown handle and forward correctly for a live one.